Our portable thread class has no way to set a worker's scheduling priority. Ported code that sets a thread's priority, for example to make a background job idle, has nothing to call. A priority setting and getting pair is wanted, usable before or after Start. It should take effect on Windows and be accepted harmlessly on other platforms.

Today TThread holds the std::thread, the terminated and finished flags and the fatal-exception text, but nothing about priority. Any ported caller that sets or reads a priority fails to compile. I am adding a TThreadPriority enum with the seven levels from idle to time-critical, stored in an atomic that defaults to tpNormal so reads from other threads are clean. The setter records the value. If the thread has started, is not finished and is joinable, it applies the value straight away through a platform hook. Run applies the stored value to the calling thread before Execute, so a priority set before Start is not lost. The hook lives in the per-platform files and is only a declaration here.

The comment in the header says the priority does nothing natively. The stored value is still returned by the getter there, so callers see what they set. The Windows side of the hook and the native no-op still need writing. A test should check that Priority returns tpNormal at first. It should also check that a value set before Start and one set while running both read back, and that setting a priority after WaitFor does not fail.